When saving a result, one history file that cannot be written stops the save of the other histories. The report then hides that the results line was kept. If the report itself cannot be written, nothing tells the user the result is already saved, so they may save it twice.

Today `SaveResult` appends the results line and then walks the history files. The first history that throws becomes an `EWriteError`, so the remaining histories are never tried. Because that throw happens inside `outcome.saved = SaveResult(...)`, `outcome.saved` stays empty. The report and JSON then say nothing about the results file, even though the line is on disk. I'd rather not catch and continue inside `runMode`. Once the results line is written, the save has succeeded. So `SaveResult` itself should try every history and record each one as added, already there or failed, with the reason. `runMode` then stores the saved outcome and sets `failure` from the first failed history. The text and JSON writers need to list all three groups.

A second gap is in `RunCommandLine`. When `out.flush()` fails after a save, only `CannotWriteOutput` is said. I'll remember the results path in `runMode` and add a `SavedDespiteOutput` message that names it and warns against saving again. Tests should pin down two things. First, a failing second history still leaves the third and fourth added, and the report shows the failure. Second, an output write failure after a save names the results file.